The simulated Kernel Streaming world that our tests run the driver against keeps bookkeeping it doesn't need. Every device-info set carries its own remembered member list, every handle record has a pin-id field that nothing reads, and the pin-property handler tracks a flag only to special-case one reply. A stale comment even points at a map by the wrong name. I want the simulation pared down to what the driver code actually observes: the same enumeration results, the same handles and the same property replies. That way the fake is easier to read, to trust and to extend when new tests need it.

Today GetClassDevs walks every filter's categories and keeps the indices whose GUID matches the requested class and whose flags lack SPINT_REMOVED. It stores that list in m_SetMembers under the new set handle. EnumDeviceInterfaces then locks m_Lock and indexes into that stored list, and DestroyDeviceInfoList erases the entry before closing the handle. The handle Object also carries a ulPin, filled only in CreatePin with pConnect->PinId. Nothing I can find reads it back. The comment on iFilter talks about sets and a "category index in m_setMembers", which no longer describes anything.

The set's list is a snapshot of something that can be computed at any time. EnumDeviceInterfaces already receives the class GUID. So I can drop the map entirely and have it scan the filters in order, counting down dwIndex over the present interfaces of that class. It answers with SPINT_ACTIVE and the filter index in Reserved, or fails with ERROR_NO_MORE_ITEMS once they run out. GetClassDevs then only honours faults.bClassDevs and hands out a kSet handle. DestroyDeviceInfoList becomes a plain CloseHandle. One alternative would be to keep the set and just fix the comment, but the set only ever mirrors data that filters already holds, so carrying it adds state and locking for no behaviour.

There are a few edge cases with this. Membership is now evaluated at enumeration time rather than at GetClassDevs, so a test that flips a category to removed between the two calls would see the change. I think that's closer to how SetupAPI feels anyway, but a test relying on the snapshot would need a look. The scan also trusts the class passed to EnumDeviceInterfaces rather than the one the set was made for, and the set handle is no longer consulted at all. Callers that pass the same GUID to both, as I expect the driver does, see no difference. If a filter lists the same class twice, it is counted twice, exactly as the old member list would have.

With ulPin gone, Object shrinks to a kind and a filter index, and every NewHandle call takes two fields. In Property I hoist the KSPIN_CINSTANCES reply (one possible, none made) and the category reply next to the other fixed-size answers. KSPROPERTY_PIN_NAME returns L"Pin" directly instead of building a byte vector and clearing a bList flag. Its size is the same eight bytes where wchar_t is two bytes wide, so the reply doesn't change. With no special case left, the trailing Reply always passes true for the list-shaped answers: interfaces, mediums and data ranges.

The header needs the matching edits: remove ulPin and m_SetMembers, and tidy the comment. The unrelated test cleanups going in alongside touch other fixtures and don't depend on this.

The existing enumeration and pin-property tests should keep passing untouched, which is the main check. What I'd want pinned down is that enumeration returns present interfaces in filter order and skips removed ones. It should also end with ERROR_NO_MORE_ITEMS at the right index and still fail when faults.bClassDevs is set. Beyond that, the pin name reply must stay the same bytes and size, and CINSTANCES and GLOBALCINSTANCES must still report one possible and none made.